In the test fixtures, the SQL statements are split into several adjacent string literals at arbitrary points, sometimes in the middle of a column list. That makes them hard to read, grep or paste into a SQL console. Each statement's literal SQL text should be kept on one line.

In LedgerRightsTest the helper that seeds a GL_accvouch row builds its Insert from two adjacent string literals. The column list is broken after coutno_id, so coutid and the Values keyword land on the next line. The compiler joins the pieces, so the SQL is correct, but the statement can't be read or searched as a whole. The split comes from wrapping at a column limit, not from anything in the SQL.

I'll merge the two literals into one, and accept that the line runs past the usual width. I'm not touching the concatenation of period, sign, number, batch, coutid and year, so the resulting string should be byte-for-byte the same, including the single space between "coutid," and "iyear". The voiding, importer and drafted-voucher fixtures get the same treatment. There's no behaviour to pin down beyond the existing tests still passing unchanged.